The print dialogs decide by themselves whether a modal dialog can be shown, and they use a looser rule than the message boxes. A test or tool that creates a widget application on a real display but shows no window can block on a dialog nobody sees. Print dialogs should follow the same rule as messages.

In print/Dialogs.cpp, a file-local CanShowDialogs allows a dialog whenever the application object is a QApplication and the platform is neither "offscreen" nor "minimal". The messages code has its own CanShowDialogs with the same name, and it asks for more. Among other checks, it needs at least one visible top-level widget. So the preview path, which now runs from tests with a shown preview window, goes through a gate that can still approve a modal box in a process with no visible window. The two copies have drifted apart.

I don't want to add the visible-window test to the print copy, because they would just drift again. Instead I'll take the messages version out of its anonymous namespace, include platform/Messages.h here, and delete the local copy. Messages.h still needs a check that it declares the function. The test for this should pin down that a print dialog in a process with no visible window returns without blocking.